Updates from the server fail in ways users should not see. A reply body that grows past the size cap is thrown away whole, with a "reply too long" error, so a large feed brings nothing. We want to keep every complete record that arrived within the cap. Form values that hold accented characters are percent-encoded byte by byte, and the server reads those values as single-byte text, so such values should reach it unescaped. A server that accepts the connection and then never answers gets the generic cannot-connect text. It should get a message saying the server did not answer and to try again later.

Today ReadBody reads the reply in 1024-byte pieces, widens each piece and appends it to the text. If adding a piece would bring the length to kFeedBodyCap or beyond, it returns TooLong. HttpExchange then shows IDS_SERVER_REPLY_TOO_LONG and returns an empty string, so an oversized feed loses every record, including the complete ones near the start. My plan is to stop at that piece and return what came before it. ReadBody then returns the CString directly and the BodyResult enum goes. The text may end partway through a record. The parsers probably drop an unfinished last record, and TakeWeatherReplyRecord is the one to check for that. The callers also need to decide whether anything was applied. StoreWeatherReply will return true only when a record was stored, not whenever the reply is non-empty, and StoreRates will return a bool. After this, IDS_SERVER_REPLY_TOO_LONG may have no users, which still needs a look.

EncodeFormValue narrows the value to CP1252 and escapes control bytes, bytes from 0x7F upward, and the characters %, &, = and +. The server reads values as single-byte text, so bytes above 0x7F should go out as they stand, and only 0x7F among the high range stays escaped. Those bytes cannot be cast straight to wchar_t, because the query is a wide string that is later turned back into bytes. A byte like 0x80 would not survive that round trip. So I widen each one through device::WidenByte, which should map it back to the same CP1252 byte. I need to confirm that the narrowing and widening used along the request path agree.

In the exception handler, ERROR_INTERNET_TIMEOUT currently falls into the code < 0x10000000 branch and shows CannotConnectText. I add a case for it before that branch. It shows IDS_SERVER_NO_ANSWER, then the code in parentheses, then a blank line and IDS_TRY_AGAIN_LATER. The cannot-connect case stays first and unchanged.

Tests should cover the following. A body whose next piece would reach the cap returns the text read before it, with no error shown. A body under the cap comes back whole. A value containing é comes out as the single raw byte, widened, while %, &, =, + and control characters are still hex-escaped and 0x7F becomes %7F. A timeout produces the new message text rather than the generic connect failure.